When the audio thread pushes into the command buffer, it only gets in if the buffer's mutex happens to be free. If another thread holds the lock, the record is simply refused and its owned text is freed right there on the audio thread. Under load this drops commands, and it frees memory where that must never happen. The audio thread needs its own push that never waits and never frees or allocates, and that still delivers records in order. The unit tests must use that push, and their text-draining helper should be shared with the other command-buffer tests.

Today `CmdBuffer_c::tryPush` copies the record and takes `mutex_` with `std::try_to_lock`. If the lock is busy, it calls `copy.releaseOwned()` and returns false. Otherwise it goes through `pushLocked`, which can also free records, either refused ones or ones dropped by replace and collapse. So the only audio-side entry point can fail for reasons unrelated to capacity, and it runs release callbacks on the audio thread. The stress test exercises this: its audio producer often meets a full or busy queue.

The root cause is that the audio thread shares the idle side's lock and its freeing path. Making the try-lock smarter would not fix either half. I am giving the audio thread its own lane: `pushFromAudioThread` checks the record with `isAcceptable`, puts it into a fixed-size `audioLane_`, and counts refusals. Anything it must not free goes to `dropOwned`, which I expect hands the data to a hand-over ring for the idle side to release later through `releaseHandedOver`. Every locked operation (`push`, `pop`, `tryPop`, `count`, `cancelNoteOns`) first calls `settleLocked()`, so lane entries join the main ring before anything is read. That keeps the ordering and the push-mode semantics in one place. The shared helper `releaseUnlessShared` becomes the predicate `sharesOwnedData`, because the caller now decides whether to free the data now or hand it over.

In this test file, the local `drain` helper pops every record as "code:second" and releases what it owns. The stress test and probably other command-buffer tests want the same text form, so I am moving it into a shared test header as `drainAsText` and calling that everywhere `drain` was used. The expected vectors stay exactly the same, including "0:0" for cancelled note-ons.

The test named for `tryPush` becomes `AudioPushAndTryPopWorkOnAFreeQueue`. It pushes with `pushFromAudioThread` and expects `tryPop` to return a record equal to the one pushed, MIDI bytes included. This confirms that settling on `tryPop` moves the lane entry over intact. Edge cases to keep in mind: `count()` must include entries still in the lane. `cancelNoteOns` must also clear note-ons that are still in the lane. The destructor must drain the lane and free handed-over data, or owned texts leak.

`OwnedDataFreedWhenReplacedOrCollapsed` keeps its `releasedCount` steps of 1, 2 and 3 for pushes from the idle side and for the consumer freeing the popped record. So `push` and `drainAsText` must still free immediately, and only audio-side drops may be deferred. I will check that `dropOwned` does that.

Elsewhere, the stress test wraps its audio producer in `AudioThreadScope` and a `RealtimeCheck`. It then calls `releaseHandedOver()` before asserting the check is clean. That test pins down that the audio push neither waits nor allocates while the others fill the queue. `TestSynth` gains a destructor that calls `close()` first, so the idle timer stops before teardown. This matters more now that idle-side settling and freeing are in play.